The manifest writer calls POSIX functions directly: lstat, readlink, open, fchown, fchmod, write, fsync, rename, unlink and getpid. Because of this it cannot be built into the Windows version of the program. Manifests there need the same guarantees as on POSIX systems:

- symbolic links are followed to the real destination;
- folders, devices and hard-linked files are refused with the current messages;
- a replaced file keeps its owner and mode;
- nothing replaces the old manifest until the new one is fully on disk.

The writer should work on both platforms, and its behaviour on POSIX should not change.

ManifestWriter does its own platform work today. The constructor follows symbolic links with a local FollowLinks that loops on lstat and readlink and stops with ELOOP after kMaxLinks. It then lstats the destination and rejects anything that is not a regular file, naming its kind through KindOf. It also refuses a file with more than one hard link. Next it creates a temporary file beside the destination with open and O_EXCL, naming it with getpid and a counter and retrying on EEXIST. If it is replacing a file, it copies the old owner and mode with fchown and fchmod. Flush loops over write and retries on EINTR. Commit runs fsync, close and rename, and Abandon closes the file and unlinks the temporary.

None of this compiles on Windows, and the program now has a Win32 front end. The logic itself is platform-neutral: the temporary name, the retry limit of 100, the error messages and the order "sync, close, rename". Only the system calls differ.

I want to keep that logic here and move each system operation behind a small output_file namespace in the platform layer, aliased as of. That layer provides:

- FollowLinks;
- Inspect, which returns an Existing with exists, regular, kind and links;
- OpenNew and KeepOwnerAndMode;
- WriteSome, SyncFile and CloseFile;
- ReplaceWith and RemoveFile;
- ProcessId, ErrorText, Separator and Separators.

I could instead put #ifdef blocks through this file, or reuse the existing posix_file_services header. The first would leave two interleaved implementations in one constructor. The second cannot serve Windows. A narrow interface shaped around exactly what the writer needs keeps this file readable and lets each platform own its quirks.

Each helper reports failure the way the old calls did: a negative or nonzero result with errno set. That way the existing `errno != EEXIST` check and the `const int error = errno` captures keep working unchanged.

Some details must move inside the helpers rather than be lost.

- **WriteSome** has to retry on EINTR itself, because Flush will only check for a negative result.
- **KeepOwnerAndMode** carries the owner-before-mode ordering and the fallback that keeps only the group when the owner cannot be set. Only the mode failure may be reported, as before.
- **ReplaceWith** must overwrite an existing destination on Windows, where plain rename refuses to.
- **RemoveFile and CloseFile** are called from Abandon, which is noexcept, so they must not throw.
- **ProcessId** must return long, because the suffix is still formatted with %ld.

Paths are the other edge. The folder split now looks for any of Separators(), since Windows accepts both slashes. The base prefix gets Separator() appended when it lacks one. On POSIX both should reduce to '/', which keeps today's behaviour. I still need to check how the Windows FollowLinks and the links count behave for reparse points and NTFS hard links, so the "hard links" refusal is not silently dropped there.

The POSIX implementation of these helpers is essentially the code I am lifting out of this file. The build files need the new source per platform, and the includes of fcntl, sys/stat and unistd go away here.

Tests should pin down several things on both platforms:

- the refusal messages for a folder and for a hard-linked file are unchanged;
- a symbolic link to a new name creates the file at the link's target;
- a replaced manifest keeps its mode;
- a failed or abandoned write leaves the old manifest intact and no temporary file behind;
- a backslash-separated path on Windows places the temporary in the right folder.